When a card charge's answer was lost and the clerk takes it into a payment through the manual (이지체크) panel, the row is only linked to the journal entry if the amount and card match exactly. Any other amount or card, and even the full number of the same card typed over the masked one, silently becomes a separate manual charge, and the entry stays unbooked. Two clerks can also take in the same entry without either hearing of the other. Journal writes whose commit outcome cannot be told are reported as plain failures, or swallowed.

The wanted behaviour:
- A taken-in row always stays with its entry.
- A mismatch is asked about, naming the entry.
- A clerk who took the entry in first is named before it is booked again.
- An uncertain commit is told, naming the entry.
- A caller with nothing left to pay can have the open entries asked about without taking a payment.
- The caller gets back the stored payment's result.

Today `bbt_EasyClick` calls `RecordTakeIn` only when `m_easyJournalNo` is set and three things hold: the amount equals `m_easyJournalAmount`, `m_easyKeyed` equals `m_easyNoShown`, and the masked keyed number equals the shown one. If any of these fails, the row goes into `m_easyRows` with no journal number. That is the bug. The entry's charge remains unbooked, and the typed row is a second, unrelated charge. The `m_easyKeyed == m_easyNoShown` comparison also rejects the full number of the very same card typed over the masked one. Comparing the masked keyed number against the entry's masked `cardNo` is the right test for "same card".

I don't want to quietly fix up the row to the entry's values, and I don't want to quietly drop the link. Either way the clerk would not know what was booked. So I move the take-in into its own `takeInTheEntry`, which works against the whole `JournalEntry` I now keep in `m_easyEntry`. That replaces the lone amount field.

On a mismatch it asks, naming the entry with `JournalEntryText` and `entryLine`, whether to leave the entry out of this payment:
- Yes clears the panel, so the entry is offered again on a later opening.
- No refills the panel with the entry's amount and card, while keeping what the clerk typed elsewhere.

That second case needs a `keepTyped` flag on `takeInAsManualRow`. With it, the function skips clearing the panel and overwriting instalment, approval number and date, and it puts focus back on the amount. Either way nothing is added and nothing is written to the entry.

For two workstations, I read `TakeInOf` just before writing. If someone took the entry in since the date this dialog was told of (`e.takenDate`), the clerk hears `TakenInText` and confirms. Then I pass the date seen as the new `seenTakenDate`, so the procedure can still refuse a third take-in that slipped in between. `listOpenApprovals` also names an earlier taker in its header when `takenDate` is set.

Uncertain commits are the second strand. The journal layer now throws `db::CommitOutcomeUnknown` naming the entry, and each caller must decide what that means:
- For the pending record before a request, nothing was sent, so I add that the approval was not requested.
- For the granted record after an answer, the charge is cancelled as before. If the cancel succeeded and there is a pending entry number, I also try `RecordCancelledApproval` on it, in case the record was stored after all. If that fails too, the entry probably stays pending and is asked about next time.
- For `cancelRow`, I say the card was cancelled and name the entry.

In `listOpenApprovals` every `DbError` used to be swallowed as "resolved elsewhere", and the final terminal-cancel loop had no guard at all. A single helper, `tellJournalNotWritten`, separates the cases:
- A `ProcedureError` refusal stays silent.
- An unknown commit is shown as information.
- Anything else is reported, with its user text.

Callers that have nothing left to pay still need the opening questions. `AskAboutOpenApprovals` sets `m_askingOnly`, which turns off `mayTakeIn`, so a found charge can be resolved or cancelled at the terminal but never taken in. The header also gets `SaveResult`, set in `saveAndAccept` next to `BillNoUsed`, so a deposit caller can see the contract versions the save read and left.

The test should pin down several things. A different amount is asked about with the exact text naming the entry; answering No keeps the entry's 300,000 and masked card on the panel, adds no row, and leaves the entry open with no approval number and no taker. A different card answered Yes adds no row, and the entry is offered again. The full number of the same card is accepted as the entry's. A second clerk is told of the first, and the first stays recorded as the taker.